The inactivity-timeout field on the start screen reads its number through a platform-only integer helper, while the session code has its own integer parser. Two parsers for the same job can drift apart. The field should use the one shared parser and keep today's behaviour: leading white space, including non-ASCII white space, is skipped; a sign is accepted; reading stops at the first non-digit; and values are clamped to the int range.

Today `textFieldDidEndEditing` passes the field text to `integerValue` from the platform layer, which returns an int. The session code already has `leadingInteger` over a `std::string_view`. It skips ASCII blanks, takes one sign, and saturates at the int64 limits, but it is hidden in an anonymous namespace inside `detail`. I plan to make it public in the session layer and call it from the controller, so the platform helper and its header can go. Other users of `integerValue` still need checking before that.

Two gaps remain. `leadingInteger` only knows ASCII blanks, so I trim with `QString::trimmed()` first. That handles U+00A0, and trimming the end does no harm. The result is int64, so I clamp it to int with `std::clamp` rather than letting the cast truncate. After UTF-8 conversion, a non-ASCII digit such as U+0663 is not '0'–'9', so "12\u0663" still reads as 12. The old `IntegerValueTest` cases should be kept against the new path. That includes overflow past both int limits, "4.9" reading as 4, and "+-5" reading as 0.